The sources are wrapped at a narrower line width than the project's formatting now asks for, so running the formatter rewraps many files. Long calls, lambda headers and string concatenations are split more than they need to be, and any later edit to these files picks up unrelated whitespace churn. Please bring the export mailer and the other affected sources in line with the wider limit so they match the formatter's output and the format check passes. Nothing else should change: the exported message, the outbox file names and every other behaviour must stay exactly the same.

In this file, base64Lines wraps its sodium_bin2base64 call earlier than it needs to. The stamp in ExportMailer::send is spread over three lines, and exportMessage joins the MIME headers, boundary and attachment with a hand-wrapped chain of literals and std::string pieces. None of this is wrong, but it was wrapped for a narrower column limit, so the formatter rewraps it now. The same happens in the code sender's outbox writer, the database helpers (create, nowMs, wireTime), the MIME type table and plainMime, and the router's wrapped lambda and timing log.

I'll accept exactly what the formatter produces and not hand-tune it. That includes the awkward split in exportMessage, where the boundary variable mark lands on its own line between the literals. I could rearrange the concatenation or fence the block with a formatter-off comment to keep the old layout. But the fence would add a special case to maintain, and any hand layout would be undone on the next run. The point of the work is that the formatter's output and the files are the same. The kTypes table becoming one entry per line is the same kind of result, and I'll leave it.

The real risk is changing bytes while moving whitespace. In exportMessage, adjacent string literals such as the closing quote with the blank line followed by "--" are joined by the compiler. Moving them across lines must not add, drop or reorder any piece, or the multipart boundary markers break. I'll check that every operand and literal appears in the same order. The base64 chunking at 76 characters, the filename character filter, and the "-" separator in outbox names must all stay as they are. In plainMime, the reflowed lambda and the trailing find('/') check must still be joined by the same &&. In wireTime, the snprintf format string and its arguments must keep their order.

To pin this down, I'll rely on whatever tests cover the export message and outbox writing. Ideally a test builds a message with fixed inputs and checks its structure: the From and To lines, the boundary opening each part, the closing boundary with trailing dashes, and the base64 lines ending in CRLF. The boundary is random, so the test has to find it from the header rather than compare against a fixed string. The project should build cleanly, and running the formatter a second time should change nothing.